The per-object state dump lists transforms, sprites, text, buttons and sound emitters. It says nothing about teleporter gears, so a frame-by-frame trace cannot show whether a teleport is under way or how far along it is. Each object's line should include the teleporter's flags, its timer and its reset time, so teleport behaviour can be followed and checked.

StateWriter::ObjectLine builds one JSON line per object. It adds a named part for each component it knows about, and today the last of these is the sound emitter. A TeleporterGear on an object is skipped, so its Sander flag, active flag, timer and resetTime never reach the output. I'll add one more block in the same style: look the component up with FindComponent<TeleporterGear>, fill a JsonObject with the two booleans and the two numbers, and attach it under "teleporterGear" after the sound emitter part. Objects without the component stay exactly as they are, because the part appears only when the lookup succeeds. I'm keeping the field names as the component spells them, including the unclear "Sander", so the trace matches the code.

The test should pin down the whole line for a bare object in a playable-level space. It should have only a teleporter, with Sander and active set and timer at 0.25. Since resetTime is left alone, the line also shows its default of 0. An exact string match checks the key order, the number formatting (0.25 and 0) and where the part sits in the line. The test file needs the TeleporterGear header.